At a bench where several LabJack U3s are connected, a station should open the U3 whose serial number is set in its settings, not simply the first one found. When that U3 cannot be opened, the message should say which serial number was looked for. It should also tell the operator how to see which U3s are present. Without this, the operator cannot tell which cable to check.

Today RunControl::OnStartStop opens with an empty address and firstFound set to 1. LabJackOpenFailureText takes only the error code, and for LJE_LABJACK_NOT_FOUND it says no U3 was found on USB. Once the station passes its configured U3SerialNumber, with firstFound at 0 when a serial is set, that message is misleading: other U3s may be plugged in, only the wanted one is missing. So the text function needs the serial as well. When the serial names a specific U3, the message adds a line with the serial number looked for, and the not-found hint points to `orvalt-cli --list-devices`. A blank or "any" serial keeps the current wording.

I want one predicate, AsksForAnyU3, to decide "bound" here, in RunControl and in the DAQ layers, so the message and the open call agree on what blanks mean. The other hints keep their current text whether bound or not. A headless test should use a fixture whose settings name a serial its simulated U3 does not have. It should check the exit code and the exact three-line message.